The UI canvas test fixture can only open a fixed kWidth × kHeight window at scale 1. Because of that, tests cannot exercise what the real window host does for a window designed for some size on the current screen: fitting it to the screen, scaling the UI, going full screen, and taking gamepad input. Tests need a way to open windows that way so those paths are covered the same way the app runs them.

Today the fixture's start creates a kWidth × kHeight window and runs frames with no notion of UI scale. Its click warps the pointer to a node's logical frame centre as if logical units were pixels. The main loop now runs at a UI scale that is the content scale times the window's fit. It maintains geometry against a design size, honours full-screen requests, and reads a gamepad. So the fixture diverges from production whenever the scale is not 1, and it never feeds the gamepad. I'm adding startFitted, which takes a design width and height and an optional full-screen flag. It sizes the window through the window_geometry helpers, installs the window callbacks against a WindowState, and then shares the backend and content setup with start through a private open. I'm reusing the real helpers rather than reimplementing fit arithmetic in the test, so the test checks the host's behaviour and not a copy of it.

Each frame advances a 1/60 s clock for gamepad repeat timing and calls feedGamepad. When the window is fitted, the frame also applies full-screen requests, re-maintains geometry and refreshes scale_ from windowScale. click multiplies logical coordinates by scale_, which stays 1 for plain start. I'm exposing scale() and windowState() so tests can pin the fitted scale, full-screen toggling, and gamepad navigation driven by an injected source.